The fault-injection test that fails each allocation in turn takes much longer under the sanitizers, because it fails all allocations below 20,000 one by one. The sanitizer run needs to be faster while still covering every early failure path. The plain build should keep trying every allocation.

Today the test loops n from 1 up to 20000 in steps of one. For each n it restores state, arms faults::arm_alloc_failure(n), captures stderr, and counts tried, bad and refused outcomes. Inside the sanitizer-only block there is already an __lsan::ScopedDisabler, so that block is where a sanitizer-specific setting belongs. The sanitizers make each iteration about two and a half times slower. Past the first thousand or so allocations, the failure paths mostly repeat from packet to packet, so trying every n there adds time without reaching new paths.

Rather than lowering the upper bound, which would skip the late allocations altogether, I keep 20000 as the limit and change the step. Below a threshold the step is 1; above it the step is a stride. Under the sanitizers that means 1000 and 3, and the #else branch gives 20000 and 1, so the plain build runs exactly as it does now. The tried/bad/refused accounting needs no change because it counts only the iterations that actually run.